A member number that contains a line break can be written into the phone list today. Once it is there, the phone list's backup holds member numbers as one line, so that backup no longer imports on any installation. Every way of writing a phone list row should refuse such a number and explain why in German. Those ways are creating an entry, recording a call, setting documents, and assigning a delegate to one member or to several. Nothing may be left behind when a write is refused. An entry kept from an earlier version that already has such a number must still be assignable and releasable.

Right now the phone list service and the delegate service accept whatever string arrives as a member number. The readers for call lists, CSV imports and the transfer plan are also being made to refuse numbers with line breaks. Those only cover the ways in from outside, though. Code inside the program can still reach getOrCreateEntry, addCallRecord, setDocuments, assignDelegate or assignDelegates with a multi-line number, for example a plan built directly. The result would be a row that breaks the backup. So the check belongs at the write itself, in the domain services, and not only at the readers. The reason text should match what the readers use, which is the memberNumberReason for each kind of line break. That way the user sees one consistent message wherever the number is refused.

The check should apply only when a new row would be created or a call recorded. It should not apply to every lookup. If it ran on every lookup, an entry an earlier version already stored with such a number could never be released again. So assigning a delegate to an existing entry and unassigning it have to keep working. In assignDelegates, a list that mixes a valid "1" with a bad number must fail as a whole. It must not create the entry for "1" first and then throw, so the check has to run over all numbers before anything is written. For addCallRecord the refusal has to come before the entry is made too, otherwise the entry would be created and only the call record left out.

The "line break" kinds come from a shared test support header, support/line_breaks.h. It provides lineBreaks(), numberWith(kind), memberNumberReason(kind) and LineBreakName for naming the test instances. Whether that header exists already or needs to be written alongside this still needs a look. I use std::function to hold the five writes in an array.

The test runs once per kind of line break and attempts each of the five writes. It expects an AppException whose message equals memberNumberReason(kind). After every attempt it checks that phoneListEntries and phoneCallRecords are both still empty. It then inserts a kept entry directly, with PhoneListEntryChanges::insert and the mode's storedText. It assigns Anna to that entry and checks the delegate id, then unassigns and checks that the id is empty again.